The dialog plugin is still wired by hand. A single call handler compares the command name against "message", "open" and "save". It returns false for anything else and then branches on the name again to do the work. Plugins that have moved to a declared command list can be enumerated and inspected, but the dialog plugin can't, because its commands live only inside that hand-written dispatcher. I want the dialog plugin to declare its three commands the same way. It should expose that list so other code can see what it offers. Page-visible behaviour and messages must not change.

Right now `make_dialog_plugin` builds a `Plugin` from the plugin name, the script and `handle_dialog_call`. That one function decides whether the command is known by testing it against three strings, and returns false if it isn't. It then looks up the shell from `call.webview`. Without a shell it replies "the dialog facility is not available". Otherwise it branches on the command name a second time to parse options and start the message, open or save dialog. So the set of commands exists only as string comparisons. Nothing outside this function can list them, and the dispatch is written twice inside one body.

Other plugins are moving onto a command-list shape. The header will include `command_list.hpp`, and the logic plugins' header declares `logic_plugin_lists` returning a vector of `PluginCommands`. I want the dialog plugin to match that. It should declare a `dialog_plugin()` that returns `PluginCommands`: the plugin name plus one entry per command, each wrapping a plain function in `ReplyHandler`. `make_dialog_plugin` then becomes `list_plugin(dialog_plugin(), dialog_plugin_script())`. The "is this command known" check moves into whatever `list_plugin` produces, so I drop the `known` test here. I still need to check how `list_plugin` answers an unknown command. It should keep reporting it as unhandled, the way returning false did, not reply with an error.

I could have kept the single handler and registered it three times, still branching on `call.command` inside. That would have kept the duplicate dispatch, which is the exact thing the list is supposed to remove. So I split the work into three functions: `message`, `open` and `save`. They live in the anonymous namespace, so those short names stay local. The shell check is common to all three, so I move it into a small helper, `dialogs_of`. It writes the refusal into `call.reply` and returns null when there is no webview or no shell, and otherwise returns a pointer to `shell->dialogs()`. Each command calls the helper first and returns early on null.

On edge cases: the helper has to keep the exact refusal text, and every command has to keep its exact option-parsing error path, replying with `options.error()` and starting no dialog. Open still reads `multiple` before moving the options, because the options are moved into the call. The callback still replies null for no selection or an empty selection, a JSON array when multiple is set, and a single string otherwise. Message and save still map an empty optional to JSON null. The reply slot is copied out of the call after the shell check, and captured by value in the callbacks as before, so the reply outlives the handler.

Beyond this file, the header declares `dialog_plugin()` and includes `command_list.hpp`. I need to confirm that `ReplyHandler` takes a function of type void(PageInvocation) and that the empty braces in each entry are a valid default for whatever the middle field means. Anything else that builds the dialog plugin should keep working through `make_dialog_plugin`. I also want to look at whether any place that gathers command lists should now pick up `dialog_plugin()`.

Tests should pin down a few things. `dialog_plugin()` lists exactly message, open and save under the dialog plugin name. A call with no webview gets the "not available" error for each of the three. Invalid options return the parser's error text. Open's multiple flag decides between an array reply and a single string, and an empty or absent selection gives null. An unknown command is still not claimed by the plugin.